When a run is split across page workers, what the workers print after their last pages (the closing of the document) is merged badly on stdout and stderr. A line disappears if it happens to occur inside any text already collected, so "done" is lost after "not done". A line one worker prints twice comes out only once. A final line without a newline runs straight into the next worker's text. The merged output should read the way a single run would print it. Every line is kept, in order. A line several workers print alike appears as often as the worker printing it most often does.

Today `Finish` (on the path where no page failed, `failedAt_ == INT_MAX`) folds each worker's `sink.text[s]` into `tail[s]` through `MergeTail`. That helper walks the text line by line and appends a line only when `tail.find(line)` misses. This is a substring search over everything collected so far, not a line comparison, so a short line is swallowed by any longer line that contains it. Because it checks the whole accumulated tail, a line repeated within one worker is also kept only once. Lines are cut after the `'\n'`, and a last line without one is appended bare, so the next worker's first line sticks to it.

I'll replace this with a function that takes all workers' texts for one stream at once and counts lines. A map of lines already said, with counts, runs over the whole join. Each worker gets its own map of counts. A worker's line is appended only when its running count for that line exceeds what has been said so far, and the said count is then raised. Order of first appearance is kept, and every line ends up appearing max-over-workers times. The key drops a trailing newline, so "x" at the end of one worker matches "x\n" from another. Before appending, I add a newline if the joined text doesn't end in one. Empty lines count like any other. The keys are `string_view`s into the input strings, which is fine because the `tails` vectors outlive the call. `Finish` then builds one vector per stream and appends the joined result to `out` and `err`.

I'll take the function out of the anonymous namespace and declare it in the header, with a comment stating the contract, so it can be tested directly. That also needs `<unordered_map>`. Tests should pin down:
- substring lines not being dropped;
- a line repeated within one worker surviving;
- the max-count rule across workers;
- a missing final newline not gluing two lines together;
- empty input giving empty output.